Two spots in the screen test file are laid out in a way that does not match how the rest of the test code reads. The INSTANTIATE_TEST_SUITE_P call for PrintCaseTest wraps its arguments under a hanging indent instead of aligning them with the opening parenthesis. The small table of bad cursor positions in the locate-error test spreads a one-line anonymous struct over three lines. I want both reformatted to the project's usual layout so the file is consistent and later diffs stay clean. Test behaviour must not change at all.

Right now the PrintCaseTest instantiation puts Rules and PrintCaseTest on a new line with a four-space hanging indent. The Values list follows, and the name-generator lambda sits on one long line after the closing parenthesis of Values. In the LocateOutsideTheScreenRaisesErrorFiveAndDoesNotMove test, the anonymous struct holding row and column is split across three lines, with the member declaration on a line of its own. Nothing is wrong in either spot. Both are purely a matter of layout, and both read differently from how the formatter normally handles these shapes in the rest of the code.

I want the macro arguments aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Each PrintCase stays on its own line, aligned under the first one inside Values. The lambda's body moves onto its own indented line so the call stays within the column limit. For the struct, I collapse it to a single line, `const struct { int row, column; } bad[] = ...`, since it is short and reads better as one declaration. I could leave the hanging-indent style and only fix the struct. But the instantiation is the more visible inconsistency, and aligned arguments match how a macro call with a trailing lambda is usually laid out.

The edge cases are entirely about keeping the meaning intact. Every PrintCase must keep its exact field values and its order. That covers Full80WithNewline through Text161TakesThreeRows, including the two cases with a starting column of 3 and the row counts of 1, 2 and 3. A reordered or mistyped number would silently change what the parameterised test checks. The lambda must still return `std::string(test.param.name)` so the generated test names stay the same. The bad array must still hold the same four pairs: (0,1), (31,1), (5,0) and (5,81). The loop, the assertion that there are four error boxes, and the "Illegal function call" check that follow depend on that.

Nothing else needs to change for this. The formatter configuration may need a look to make sure it doesn't immediately re-wrap these blocks. No new test is warranted, because the existing suite already covers the behaviour. What matters is that every parameterised case still runs under the same name and the locate test still sees four errors. I should check that by building and running the suite before and after and confirming the same test list passes.